When the authoring program is already running and the user opens a project file a second time, for example by double-clicking it or passing it on the command line, the new copy only says that the program is already running and then exits with failure. The project is not opened anywhere. The running editor should receive that project and open it, and the second copy should quit quietly with success. Without a project, or when the running editor does not answer, the existing "already running" message should still appear. The editor's own Qt dialogs should also follow the chosen language.

Right now startEditor tries the single-instance lock through a SingleInstance member right after setting up the prompter. If that fails it shows alreadyRunningText and returns null, and main turns the null into exit code 1. The command-line arguments are joined into state.commandLine only after that check, and the drive table is built later still. So at the moment we discover another instance, we know nothing about which project was asked for. That ordering is the whole problem. I have to move the argument collection, state.paths and state.drives ahead of the lock, so the command line can be turned into a host path, via outsideToHost and canonicalProjectPath, while there is still someone to hand it to.

For the lock I'll use the platform takeApplicationMutex, which returns a QLockFile or null, in place of the editor-local SingleInstance. It now has no stale age limit, so a long editing session can't have its lock taken over. The lock sits in the user runtime dir, falling back to temp. When the lock is held, I try sendOpenRequest with the canonical project and report the outcome through a new optional handedOver out-parameter. The default is nullptr, so existing callers and tests keep compiling. main returns 0 when the handover worked and 1 otherwise. The message appears only when there was no project or the send failed, which matches the documented contract.

The path has to be canonical because the running instance will compare it against what it already has open. The second instance may be launched from a different working directory or through a symlink. canonicalProjectPath also copes with a file that doesn't exist yet by canonicalising its folder, so a brand-new name still yields a stable path.

On the receiving side, the session owns an OpenRequestServer, created after the window exists. Its openRequested signal goes to window->projects().openHandedOver. The connection is queued on purpose: opening may ask whether to save the current project, and that modal question must not block while the client's socket waits for an answer. The server has to be torn down before the window, so EditorSession's destructor resets openRequests first, and the member comes last in the struct. I'm also adding a qtTranslation member filled by installQtTranslation(state.languageName) once the language is known, so Qt's stock dialogs follow the user's language.

Edge cases to watch: empty arguments, where the first empty one ends the path, must give an empty project and therefore the message. A second launch with no project must not send anything. The drive table comes either from options.drives or the system table, and it is now built before the mkpath of the working dir. That should be harmless, but I should still check that DriveTable::system doesn't depend on the working directory. Tests should pin down three cases with a held lock: a project argument reaches a running server and sets handedOver with no prompt; no argument shows the message with handedOver false; a silent server falls back to the message. They should also check that a path given through a different spelling arrives in canonical form.